The GUI tests for the phonogram windows each assemble their own temporary database and scripted message-box interceptor, tear them down by hand, and reach into windows with raw findChild calls. When a control name is mistyped or renamed, findChild returns null and the test crashes on a null pointer instead of saying which control is missing. One test already has a private helper for this and the others do not. The initial-configuration dialog test should use the same shared setup and the same name-based control lookup as the other window tests, with no change in what it checks.

Today the test for TfrmConfiguracaoInicial holds two separate members, a TempDatabase and a ScriptedDialogs. It creates both in init, then seeds the countries with Cadastro::paises, and resets them in cleanup: dialogs first, then database, then Clock::reset. Every control it touches is looked up with findChild directly on the dialog, including the cancel button on whatever QApplication::activeModalWidget returns inside a QTimer::singleShot. The FrmParametro test solves the lookup problem with its own private controle template that calls qFatal when a name is not found. The other window tests either call findChild or use the public ui members of the form.

The problem is duplication and weak failures. Every test file repeats the database-plus-dialogs boilerplate and its teardown order. A findChild that misses yields nullptr, and the next call on it crashes the test binary without naming the widget. That matters in this file because the control names, such as txtSglRadicalIFPI and btnConfirmar, are plain strings with nothing to check them at compile time.

I am moving the tests onto a shared FixtureJanela that owns the temporary database and the scripted dialogs. It exposes db() and dialogs() and, for windows that stay open, an abre that shows them. Next to it sits a free controle<T>(parent, name) template that fails loudly on a missing child. Here the member becomes a single m_fx, db() forwards to m_fx->db(), and the message assertions read m_fx->dialogs().texts(). I prefer this to copying FrmParametro's private helper into each test class. A free function that takes the parent also works on the QWidget* taken from activeModalWidget inside the timer lambda, where no member window exists. FrmParametro itself keeps only a thin c<T> wrapper over the shared function.

There are a few edge cases. This test builds the dialog on the stack and never calls abre, so the fixture must not assume it owns a window. I still need to check that it does not try to delete one in its destructor. Cleanup used to destroy the dialogs before the database, and the fixture has to keep that order internally, which I should confirm. Inside the singleShot lambda, a failing controle now reports the missing btnCancelar rather than dereferencing null. Because that happens inside the modal event loop, a clear abort is still better than a crash. The activeModalWidget null check stays as it is.

Beyond this file, the same migration applies to the FrmParametro, FrmDadosFonograma and FrmFonogramaColetivo tests. In those files, direct ui-member access such as txtCodObra or dbgTitular becomes a controle lookup by object name, so the tests depend on object names rather than on the generated form's public members. FrmDadosFonograma also moves its window from a unique_ptr to a QPointer. The include list here drops ScriptedDialogs.h and TempDatabase.h in favour of the fixture header.

The test assertions should stay exactly as they are, and that is what guards the refactor. For each data row, the typed name, person type, document, radical and registrant either produce the single expected message, a Rejected result and zero rows in ISRC_pessoa_tb and ISRC_parametro_tb, or no message, an Accepted result and the stored row. txtAnoBase must still read 2026 under the fixed clock. Cancelling the modal must still make executa return false. If all of that passes unchanged, the fixture is a drop-in replacement.